Every preferences page carries a hand-written pair of routines: one copies settings into its widgets, the other reads them back. The Interface page is one of them. The two halves drift apart easily and repeat the same boilerplate page after page. The Interface page should declare how its UI theme and UI size controls map to settings once, the way the other pages are moving to. Loading and saving should behave exactly as they do today.

Right now InterfacePage::fill rebuilds the theme combo. It takes the theme names, sorts them case-insensitively by base name, adds a "None" entry holding the current uiTheme when there are no themes, selects the matching item (or index 0), and sets iconSize from interface.uiSize through setListCode. InterfacePage::store writes theme->currentData() back as UTF-8 and reads the size through listCode. The General and watermark text pages now register their widgets with the page's bindings in the constructor and drop fill/store, so this page should do the same. The icon size is a plain list, so bindings.list with SETTINGS_FIELD(interface.uiSize) covers it. The theme combo is not a fixed list: it is rebuilt from the available themes and keyed by item data rather than by index. So it needs bindings.custom, with a fill lambda and a store lambda. I keep the rebuild logic as a member, fillThemes, which takes only the current theme name instead of the whole Settings.

The edge case to keep is the empty theme list. The "None" item carries the current name, so saving writes the same value back unchanged. An unknown stored theme still falls back to index 0. The header declarations of fill and store probably need updating, and how the page reaches bindings needs checking too. A test should load settings, store them without touching anything, and check that uiTheme and uiSize survive intact. It should do this both with no themes and with an unknown theme name.